The encoding guess for shop data files is too eager. A genuine 852 file with a single word containing a Polish letter in the wrong case, such as a typo like "KRąTKI", is taken for Windows-1250 and its letters are rewritten. One such word is too thin a margin to justify that. A single word with a letter Polish does not have, like "JABúKA", should still be enough to switch. The export tests need to reflect this: a Windows-1250 file whose only evidence is "MĄKA" now stays as it is.

Today `JednobajtoweKodowanie` counts, for each reading, the words whose letters contradict their case plus the characters it would lose. Another reading wins outright when its count is under half of 852's. With a single bad word in 852 and none in Windows-1250, 2·0 < 1 holds, so the file switches. That is wrong when the bad word is just a Polish letter typed in the wrong case, because the rewrite then corrupts a real 852 file. Windows-1250 "MĄKA" reads in 852 as "MąKA", which is exactly this case, and the export test currently expects it to convert.

I want to require a margin of at least two, not just a ratio. That alone would also stop single-word files like "JABŁKA", whose 852 reading has a foreign letter, so I weigh a contradicting word double when it holds a letter above 0x7F that Polish does not have. A per-word flag set wherever a letter lacks the Polish bit does this. Raising the ratio instead would not tell the typo apart from the foreign letter. The second path, with no non-letters, at least three Polish letters where 852 has a sign, and one in the middle of a word, stays as it is. It probably does not fire for "MĄKA", since 852 reads that byte as a letter.

In the test I mark the Windows-1250 "MąKA" entry as a thin case. For that encoding only, I expect `TDataFileCoding::Cp852` and the bytes left untouched. Its ISO form and the other exports must still convert to the 852 bytes with nothing lacking. The existing 852 file tests should probably also be checked against the new margin.